Loading parameter definitions from the RULES data is slower than it needs to be. Every lookup of a parameter's attribute makes a temporary string copy that is usually just copied again or only inspected. Lookups should avoid that, with unchanged results and errors.

Right now extractParamValue finds the innermost scope that defines the key. It rejects a Parameter Type found at CONTEXT scope. It then returns std::string(scope->params.value(key)), which allocates a copy on every call that finds the key. initData then copies most of these again into members such as m_description and m_default. I plan to return a std::string_view into the scope's params instead. That is only valid while the Scopes object lives, and every caller uses the result inside initData while scopes is still in scope, so it holds. The empty "not found" case becomes a default string_view, and typeWord.empty() still catches a missing type.

Callers need checking. Assigning a string_view to a std::string member works. TARNParam::typeFromString needs a look to confirm it accepts a view. I give quantity an explicit std::string so that the code after it keeps working as it does now. The ExtraRuleValues callback probably expects a pair of std::string and bool, so that lambda converts the view. Tests should pin down that the description, default and bounds are unchanged, that a missing type still throws, and that the CONTEXT-scope error still fires.